The menu keeps itself and the item it is working on alive while an input handler runs, because a callback can pop the screen that owns the menu. That guard is private to the menu's source file, so other UI code that runs callbacks able to tear down their owner has to copy it or go without. Input dispatch also cannot report whether a listener stopped a control event, so the test fixtures rebuild the event by hand. I want the keep-alive guard shared by UI code, and control dispatch to report when a listener consumed the event.

Today the menu file defines a small RetainScope class in an anonymous namespace. It retains an engine::Ref in its constructor, releases it in its destructor, and forbids copying. dzMenu uses it everywhere a handler might end up freeing things. handleControl keeps the menu, the item selected before a move, the back item and the activated item. The mouse down, move, up and scroll handlers each keep the menu, and down and up also keep the item they hit. The comment gives the reason: a callback may pop the screen holding the menu and release it before the handler returns.

The guard is not specific to menus. Any UI node whose handler calls out to game code has the same hazard, but the class is hidden in one translation unit. I am moving it into its own header under game/ui as dzRetainScope, with the same retain and release pairing and the same deleted copy constructor and copy assignment. The dz prefix matches the other game UI types, and a named type is needed anyway once it leaves the anonymous namespace. In the menu every use changes to the new name and nothing else. Each guard still wraps the same scope, so the order of release relative to activate() and setPressed() stays as it is. I considered a templated or smart-pointer style holder, but the existing RAII class is tiny, already proven in these handlers, and a swap by name keeps the menu's behaviour exactly as it is now.

On the input side, dzInputDispatcher::dispatchControl currently returns void. It builds a dzControlInput, wraps it in an EventCustom named kDzControlEventName, and hands it to the director's event dispatcher. The test fixture's control() helper duplicates all of that just to read event.isStopped() afterwards. I will make dispatchControl return event.isStopped() and update the header comment, and the fixture can then forward to it. One thing needs a check: the fixture currently dispatches through its own dispatcher(), while dispatchControl goes through Director::getInstance(). Since the fixture sets up a fresh director, those are probably the same object, but I will confirm it before relying on it. Existing callers that ignore the result need no change.

In the same spirit, I will lift the mouse event construction out of the fixture into a free inline sendMouse in the tvtest namespace. It takes a dispatcher, a type, a point and an optional scroll amount, and sets button 0, the cursor position and vertical scroll data, exactly as the fixture does now. Tests that are not built on the fixture can then send mouse events too. The fixture's mouse() just calls it.

Tests should pin down that menu behaviour is unchanged. Activating an item, whether by control or by mouse up, when its callback pops the owning screen must still not touch freed memory. The back item path and move-while-pressed must behave as before. dispatchControl must return true when the menu consumes a control and false when no listener stops it. Mouse down, move, up and scroll through sendMouse must report consumption the same way the fixture did.